The launcher can start the scanner helper before it hands over to the main program. Today the main program ignores that helper and always spawns its own. The helper started early is wasted and left running, and its socket stays open. The main program should take over a helper the launcher started, and spawn one itself only when none was handed over or what was handed over does not check out. When the program goes to the wizard instead of scanning, that helper must be ended, not leaked. No later program should inherit it.

Right now `ScannerHelper::start` does all the spawning itself. It opens a close-on-exec socketpair and moves the child's end onto `HelperSocketFd`, with a detour through `F_DUPFD_CLOEXEC` when the end already sits on that number. It closes everything above it in the child and resets the signal mask and dispositions. Then it calls `posix_spawn` with `--parent` and our pid. If the launcher is to start a helper before the main process is even running, probably so the helper's startup overlaps with ours, then the launcher needs that same spawning logic. So I am moving it into a shared `spawnScannerHelper` behind `scanner/HelperSpawn.h`, which returns the pid and our end of the socket. The `spawn.h` include and the `environ` declaration then leave this file. `companionProgramPath` now hands back a `std::string` and takes the bare name, probably so code without Qt can call it too. `programPath` decodes that result, and the wizard start uses it directly.

The launcher tells us about its helper through an environment variable that holds our end's descriptor and the child's pid, separated by a space. I read it once and unset it straight away. A second `start` then spawns afresh, and nothing exec'd later (the wizard, or anything else) sees a stale value pointing at descriptors it does not own.

The value has to be checked hard before I trust it. A value set by hand must not make us talk to a stranger's descriptor, or later kill a stranger's process. I require exactly two integer fields. The descriptor must be above 2, `fstat` must succeed on it, and it must be a socket. The pid must be positive, and `waitpid(child, nullptr, WNOHANG)` must return 0. That return means it is a child of ours that has not exited: a non-child gives -1, and a child that already exited gives its pid. Any failure falls back to spawning our own helper, so a bad value costs only the early start. Once I accept the descriptor I set `FD_CLOEXEC` on it. The launcher had to leave it open across its exec into us, and it must not leak further.

I could instead have the launcher pass the descriptor on a fixed number, the way the helper itself receives `HelperSocketFd`. But an explicit descriptor and pid checked against real state is harder to fool, and it also gives me the pid I need for `killAndReap`.

The wizard path needs its own handling. `startWizardProgram` execs into another program, and the launcher's helper is for a scan. If nothing ended it, the helper would be orphaned and the socket would be inherited into the wizard, since close-on-exec is only set once we take it. So a new static, `discardStartedHelper`, runs the same validation, closes the socket and calls `killAndReap` on the pid. The wizard start calls it first thing. Its error message becomes "cannot start %1" with the decoded path. The header comments for `start`, `discardStartedHelper` and `startWizardProgram` say all this. Any other path that execs away instead of scanning still needs a look for the same treatment.

Tests should pin down these cases. With no variable, `start` spawns as before. With a valid descriptor and pid from a real spawned child, `start` uses them and the variable is gone afterwards. Garbage, the wrong number of fields, a descriptor of 2 or below, a non-socket descriptor, a pid that is not our child, or a child that has already exited all fall back to a fresh spawn. `discardStartedHelper` leaves no running or unreaped child and no open descriptor. Calling it with no variable set does nothing.